On SQLite, a missing table or column is reported by the ODBC driver under a generic state, so it counts as an unknown failure. A missing backup table aborts restore, and catalogue gaps or refused probes become fatal. Every dialect's reading of error causes should apply consistently.

Right now the cause of a database error is read in several places, and they disagree. `IsCatalogGap`, `ExecRestoreFromTempTable` and `IsRefusedProbe` switch on `e.Kind()` directly. Only `OdbcErrorKind` adds the 42000 lookup through `KindOfNativeError`. So a DB2 -551 or an Oracle 942 can be recognised in one path and ignored in another. sqliteodbc fits no native-number table at all, because its errors arrive as Other and only the message says "no such table".

I'll give the dialect an overridable `ErrorKindOf`. By default it returns the back end's kind, or for 42000 the `KindOfNativeError` result. The SQLite override strips the "[SQLite]" prefix and matches the "no such …" phrases. `TKdExConnection::ErrorKind` falls back to `e.Kind()` when there is no vendor op, and every caller goes through it. In this DB2 table, and in the Informix, Oracle and Sybase ones, I only align the trailing comments so the tables read evenly; the mappings stay the same.

Tests should pin down three cases:
- A prefixed SQLite "no such table" message maps to MissingObject, while other messages stay Other.
- DB2 -551 still gives NoPrivilege.
- A restore from a missing SQLite backup table warns instead of throwing.